After a track rip, nothing is left beside the audio files to show how the disc was read. Someone checking a rip later cannot see the drive, the read offset, the read mode, the AccurateRip id, each track's checksums, the AccurateRip verdicts, or which sectors were re-read or suspect. A plain-text log should be written into the album folder, named after that folder, whenever at least one track is written and the rip is not cancelled. If the log cannot be written, the rip result should say why.

Today RipJob fills a RipResult with one TrackOutcome per track. An outcome carries the checksums, the verdict, the outside frames and the re-read and suspicious sectors, but not where on the disc the track was read. The request also carries nothing naming the drive. Some of what the log's head needs (drive, format, read mode, device offset) is at hand in StartTracks, so I will build the head there and keep it in a logHead_ member. The per-track part I will write at Finish from result_.outcomes, because by then each outcome has its verdict. So RipRequest gets a driveName, which RipCommand fills from the drive's product name. TrackWork records the range's firstSector, and AddReadFacts copies firstSector and sectorCount into the outcome so the log can print the sectors read.

The log belongs to track rips only. In Finish I call WriteLog only when there is no imageWriter_ and the rip was not stopped. WriteLog takes the folder of the first outcome that did not fail; if every track failed there is no folder to write into, so it writes nothing. Failures to write go to result_.logError rather than failing the rip, since the audio is already safe on disk. The formatting itself lives in its own rip-log module, including a summary line that I can test without a drive.

The tests should check that logPath is "<folder name>.log" inside the output folder. The log must hold the read offset, the read mode, the AccurateRip id, the format, every track's copy CRC32 and v1/v2 sums, the outside-frames note and the summary line. The folder should hold exactly the tracks plus the log, with no temporary file left. A separate table test should pin the summary wording: all accurate with the lowest confidence, mixed counts, unavailable, errors naming the track, and unverified.